The JSON output loses most of what the text output explains. A person reading the text sees "0x008B (signal 11, core dumped)", "HCP 0 updating, HCP 1 unknown" or "out of range 0..16", but a script reading the JSON gets only the bare number, or a null time with no reason. Every explanation the text gives should also reach scripts, beside its value. Separately, a down-info record shows no time at all, even though its file name, init_downinfo.SECONDS, records when the process died. That time should be decoded too, including seconds past 2038.

Today a decoded record is built from fields that each carry a text form and a JSON form: addField takes both strings, addHex takes a value, a width and a meaning, and helpers such as addTime, addPartStatus and the firmware header code go through them. The printer writes the text form for people and the JSON form for scripts. Wherever the explanation lives only in the text form, the JSON drops it. Examples are the status of a down-info, the HCP states, an out-of-range logCount, the unit name of an error log's unitCode, and the reason a time is null.

I want to fix this in one place rather than field by field. The code suggests two other routes. One is to add a second field beside each value at every call site, which is easy to forget the next time a field is added. The other is to put the explanatory text into the JSON value itself, which would break scripts that read unitCode or status as numbers. Instead I will keep each field's meaning apart from its value. The JSON printer then emits "<name>Meaning" right after any member that has a non-empty meaning. The value members stay exactly as they are, so existing consumers keep working and only gain new keys.

The edge cases lie in what counts as the meaning. For hex and number fields it is the parenthesised part: "'F', firmware apply requested" or "signal 11, core dumped". Where the JSON value is a short token and the text is a longer sentence, the meaning is the whole sentence. That covers time as null with "none: microseconds out of range", and identification as "missing" with its re-initialisation note. An in-range logCount has an empty explanation and must get no Meaning member, while -1 gets "out of range 0..16". staleBytes and firmUpModeAtStart follow the same rule.

For down-info, decodeDownInfo has to take the file name as well as the bytes. It reads the digits after "init_downinfo." and accepts them only if they parse as a whole number, with no empty or partial match and no overflow. It then adds time and seconds before module. Seconds must be held in a type that keeps 2147483648 positive, since addTime already notes that records past 2038-01-19 03:14:07 are not from 1901; that value should print as 2038-01-19 03:14:08 UTC. A name like "init_downinfo.x" gives a null time with "none: the file name holds no time". No microseconds come from the name, so the down-info time carries no fraction.

Every caller of decodeDownInfo needs the name passed through. That probably includes the dispatcher in the decoder and the run that walks files, which is being reworked to identify files by name as well as by content. The first-line parsing tests only need a dummy name.

The tests should pin the exact JSON fragments, so that each Meaning key is checked right after its value: unitCodeMeaning "MMB 1", partStatusMeaning, and logCountMeaning before the next member. A single table-driven test should cover firmUpMode, identification, the error-log null time, unitCode 240 as "MMB 0", down-info status and staleBytes, and the startup record's firmUpModeAtStart. Finally, the down-info text test should use 2147483648 to catch any signed wrap.